Printing a drawing whose only content is text, such as a single note near the bottom of the sheet, gives a blank page. Such a drawing should print normally, with its scale caption below the text, just as drawings with other objects do.

The extents code counts a text by its anchor. If the anchor lies below everything so far, it lowers minY, subtracting the margin when printing to leave room for the scale caption. Only otherwise does it check whether the anchor raises maxY, adding 20 × ZoomDivisor for the letters. Because the two checks are chained with else, the first text counted only ever sets the bottom. minY and maxY probably start at opposite extremes, so that first anchor is both below and above everything so far. When the drawing holds nothing but texts, and especially a lone note, the top is never set. The extents then have no height, and the page prints empty.

The fix is to make the two checks independent, so one anchor can set both the bottom and the top. This keeps the existing rules for margin and letter height rather than adding a special case for the first text. Once the first text has set both, comparisons among later texts still behave as before. I will extend the comment to explain why a text can count twice. A print test should cover a lone note 300 above the sheet's bottom edge, across the views and both metric settings, and check that the caption reading "scale 1 : 100" comes out. It should also confirm that printing shows no "DRAWING SIZE" refusal.